The engine has no support for Oracle's LOCK TABLE statement, and SELECT ... FOR UPDATE cannot say how long to wait for rows another transaction holds. Applications written for Oracle use LOCK TABLE name [, name] IN mode MODE [NOWAIT | WAIT n] to serialize work, and FOR UPDATE NOWAIT or WAIT n to fail fast instead of blocking. Both forms should parse and behave as they do in Oracle, so existing code runs unchanged.

Today the AST has no statement kind for table locks, and Select only records a boolean forUpdate, so any wait clause after FOR UPDATE has nowhere to go. I'll add a LockTable kind, a LockTable node holding the list of table names, a TableLockMode, and a wait count, and register it in the StatementNode variant. The mode enum takes Oracle's numbering, 2 through 6 from row share to exclusive, which is probably what the lock code and any dictionary view will want to compare or report. For the wait setting, on both the new node and Select, I'll use one int: -1 waits indefinitely, 0 means NOWAIT, and n means WAIT n seconds. I prefer that to a separate flag plus a count because the lock logic then deals with a single value. The default is -1, so a plain FOR UPDATE keeps waiting as it does now.

Beyond the header, the parser has to produce the node and fill forUpdateWait. The statement constructor should mark LockTable as a Session statement, and runTransactionControl should dispatch it to a new SessionImpl::lockTables. FOR UPDATE needs to actually mark the selected rows. Waiting on a blocker should read through a separate connection, because the session's open cursors would otherwise leave it on an old snapshot. Tests should cover every mode keyword, a list of several tables, NOWAIT failing at once when the table or rows are held, WAIT n giving up after n seconds, and a plain FOR UPDATE still waiting.